When a table is exported under a code page, bytes that the code page leaves undefined end up in the CSV as U+FFFD, and nothing says so. The closing report should say how many such characters there were, so users know the output lost something.

In the CheckedTable oracle test, each option run of the export is checked for exit code 0 and for a CSV that matches the oracle's expected bytes. Nothing is checked about what the program reports on stderr. The exporter is about to append a second paragraph to its final report when the writer counted any replacement characters. That paragraph reads "N characters undefined in the code page", with N grouped in thousands as the record count is. The oracle test should hold every option combination to that.

I derive the expected count from the expected output by counting the UTF-8 bytes EF BF BD, stepping three bytes past each match. I could count the source bytes against a code page instead, but that would duplicate the mapping, while the expected text already carries the answer. I insert commas every three digits from the right to mirror the report's formatting. The check is two-sided: the phrase must appear when the count is positive and be absent when it is zero. Absence matters because conversions that cannot produce U+FFFD must report nothing extra. I match with find on a "\n\n"-prefixed substring because the rest of the report is pinned elsewhere.